The masking session still runs Python work from inside C++ `catch` handlers. When a masker fails, `mask` records the failure, may call the report hook and picks the mode's answer while the handler is still open. When the body of a `with MaskingSession(...)` scope fails, `scoped` closes the session the same way. The rest of the runtime now finishes handling first and acts afterwards, and the session should do the same. The Python-visible behaviour must not change: ordinary failures are recorded and answered per mode, and interrupt-class exceptions still propagate.

Today `mask` wraps `masker()` in a try/catch on `rt::PyErrPending`. Its handler calls `answer_failure`, which calls `rt::catch_ordinary()` to take the pending error, then records it under a `HandledScope` and returns the fail-open or fail-closed answer. `scoped` works the same way: it fetches the error inside the handler, runs `close_after_error` there and then reraises. So recording, calling hooks and possibly re-entering the session all happen while a C++ exception is still being handled. The boundary code now only notes what it caught and does its real work once the handler has closed. Other call sites, such as `deliver` and the pattern-error paths, are moving to `rt::attempt`, which returns the fetched exception or an empty `Ref`. The session templates should follow that pattern.

My plan is to have `mask` run the masker through `rt::attempt` and return the result when nothing was raised. Otherwise it passes the exception into `answer_failure` as an owned `Ref`. Because that function no longer reads the pending state, it has to filter the exception itself: when `rt::is_ordinary` fails, it calls `rt::reraise`, which restores the interrupt as the pending error and throws. `scoped` becomes an `if` on the attempt result, followed by `close_after_error` and `reraise`. Its declaration and comment in the header must change, and any other callers of `answer_failure` need checking.

Tests should pin down four things. An ordinary masker error is recorded once and yields the mode's answer. A KeyboardInterrupt from the masker propagates and is not recorded. A failing body in the scope closes the session and re-raises the same exception object. A hook that raises during recording still behaves as before.